The sample script that pins down the generator's output covers the physical layer, variables, the business model and security. It has nothing on table sources, column mappings or logical joins. A format change in those areas would go unnoticed in the sample. The sample should include them so the generator's written form is fixed for them too.

Right now BuildSample builds the physical layer and variables, then calls BuildSampleBusinessModel and AddSecuritySample. The test then checks that the generator's script for that repository equals examples/sample.xml byte for byte. Table sources and logical joins now have their own fixture and round-trip tests. Those tests check that a script and its repository survive a round trip, and that executing a script again into the repository it built changes nothing. They do not fix the exact text in a checked-in example, so the sample misses these objects entirely. I'll include TableSourceFixture.h and call a BuildSampleTableSources(gw) helper at the end of BuildSample, after the business model exists. It comes last because the sources and joins probably hang off the business objects built before it. I'll also update the header comment to say what the sample now contains.

I'd rather reuse the shared fixture than construct sources inline here, so the round-trip tests and the sample stay consistent. Two things still need a look. First, whether the helper depends on anything that AddSecuritySample creates. Second, whether the sample file has to be rewritten with QX_WRITE_SAMPLE=1 so the byte-for-byte comparison passes again.